The join window has two rough edges with long file names. When a join fails because its output cannot be written, the error should name that output file exactly once, however long its name is, together with the system's reason (such as "Not a directory"). Today the only check is that the target folder appears somewhere, which would not catch the file being named twice or the reason being missing. Also, long names in the join window's file list should stay on one line and be cut at the column's right edge, the same way the main list shows them.

The existing failure test puts a plain file where the join folder should be and only checks that the error contains that path. That is too weak. The engine's own reason already begins with the file it could not write. If the window also puts the output file in front of that reason, which it probably does, the same long path appears twice and the cause gets buried. I will give the blocking file a 200-character name so that any doubling or cutting shows. The test should first confirm that the join's OutputFile() lies under that folder. It should then check that the message contains that path, that the path does not appear a second time, and that "Not a directory" is present. The window code that builds the message still needs a look to make sure it stops repeating the file when the reason already names it.

For the list, QTableWidget wraps cell text by default, so a long name probably breaks across lines in the join grid. The main list already avoids this. The two grids should share one small setup that turns word wrap off and elides on the right, so they cannot drift apart, and the join window's grid should call it. I prefer that to copying the two property calls by hand.

The pixel helper InkRight measures how far the drawn text reaches across a cell. It lives only in the main window's tests, so it has to move into the shared test support where the join tests can use it. The new test adds three files. The first mixes CJK characters, accented letters and a long ASCII tail. The second is 150 'n' characters followed by ".wav". The third is a short name. The test then shows the window and reads the "Grid1" cells in the file-name column. The 154-character name must reach past 0.9 of the cell width, and the short name must stay under 0.3, which proves the measurement means something. The mixed-script name must also reach past 0.9, so multi-byte names are elided rather than wrapped or cut short.